Today any error that escapes the main window's first show ends the program with code 1 after a fatal message box. That includes a passing problem such as failing to reach the server, or a recovery that fails. Only a real start-up blocker, the working folder that cannot be written, should end the program. Any other error should be shown in the normal error box, and the program should keep running, just as it does when an event handler throws.

At present the application's run treats any Error thrown from the first show as fatal. It shows a Fatal message and returns 1, as the existing test pins down with the folder message. But FormShow in TTabbedForm throws for the writable-folder check and can also fail through other work such as RecuperaSessao. So a recoverable failure kills the whole start. I want two kinds of error instead. There is a FatalError that the folder and lock-file checks throw, and it keeps today's path of a Fatal box and exit code 1. Every other Error goes through the same handling a handler's error gets, which probably means an Error box with the text and a final full stop added, and then the event loop runs on. The alternative is to catch more narrowly inside FormShow. That would leave run deciding by accident, so tagging the one truly fatal case is cleaner.

For the tests, I rename the existing one so it throws FatalError and still expects 1, one Fatal box and the exact text. I add a case that throws a plain Error after scheduling a timer that closes the main window inside guard. That case expects run to return 0, the timer to fire once to prove the loop kept going, and exactly one Error box whose text ends in a full stop. The recovery path in FormShow also wants guard, so that a failed recovery leaves its files for the next start.